TMoveFolder::Move does two unrelated jobs. It renames, and with an empty `from` it quietly makes a folder. Callers that only want a rename can end up making a folder by accident. Renaming and making a folder should be separate, clearly named operations. Runs that make folders must still reach the same move hook and journal as their renames.

Today TMoveFolder::Move checks for an empty `from` with a non-empty `to` and, in that case, opens the folder and calls mkdirat instead of renaming. Both this file's Take and the default moveFile in BeginThenMove rely on that hidden branch. MakeFolder here hands an empty `from` to Take, so it works only because Move doubles as mkdir. I want Move to be a plain rename again, with RefusedNames applied to every call. Making a folder becomes its own MakeFolder, and it returns ENOENT for an empty name instead of falling through to the rename checks.

I considered adding a flag to Move, but a dispatching MoveOrMake keeps the MoveEntryFile hook signature unchanged. The journal still sees folder making as a move from no name. So Take's fallback and BeginThenMove's default lambda switch to MoveOrMake, and the comment on MakeFolder should name it. Tests should pin down that an empty `from` through the hook still makes the folder, giving EEXIST when the name already exists, and that Move with an empty `from` now goes through the refusal checks.